The test sources are laid out by hand and don't match the project's formatter settings. One-line function bodies, for-loop bodies on the same line as the header, and the wrapping of long initializer lists all differ from what the formatter produces. Running the formatter therefore rewrites files and makes real diffs noisy. I want the tests brought into the formatter's layout, with no change in behaviour.

In this test file the helper q puts its whole body on one line, and the loop in joined puts `text += t.surface;` on the same line as its for header. One case in CourtesyVariants, "a trailing word over two tokens", is split across four lines even though it fits within the column limit. The formatter wants the bodies of functions outside a class on their own lines and loop bodies on a separate line. It also packs short initializer entries onto one line when they fit. The other test helpers and sources that share these patterns change the same way, so the whole tree ends up in one consistent state.

I apply the formatter's output as it is rather than tweaking it by hand. Hand edits would drift again on the next formatter run. Nothing semantic may change: the token lists, the readings and the expected strings stay exactly the same. So the existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should leave the file untouched.